Prompted numeric entry is implemented several times over. The hex viewer's address prompt and the hexadecimal input entries each have their own private code for printing the prompt, reading and trimming the answer, and turning hexadecimal digits or an "&D" decimal into a value that wraps modulo 2^64. Hex-digit recognition is also repeated in the number reader. These copies have already drifted in small ways and are hard to test. I want one shared, tested implementation of prompted answers and of wrapped hex and decimal reading. Every screen should behave exactly as it does now.

Today the number reader's DigitValue has its own 0-9/a-f/A-F checks. The hex view has LeadingHex, LeadingDecimal and TrimUpper. The input module has HexDigit, Upper, StripSpaces, ReadAnswer and HexAnswerValue. There are two hex readings. The address prompt skips leading spaces and stops at the first non-hex character. HexAnswerValue takes every hex digit in the answer and skips everything else. I'll keep both behind one ReadWrappedHex with a HexDigits choice of kLeading or kEvery, not a single policy, because merging them would change what users get. DigitValue will use the shared HexDigitValue from console/ascii.h. It still rejects digits at or above base, and since HexDigitValue probably returns -1 for non-digits, those stay rejected too.

ReadPromptedAnswer prints the prompt, the hint and "? ", then reads a line. It optionally hands back the raw line, because the hex entries need to tell an empty line from a blank answer. It returns the text before the first comma, uppercased and trimmed, which matches the old ReadAnswer. ReadWrappedDecimal skips leading spaces, takes one sign, reads digits until the first other character, and negates by two's complement. That makes "-1" all ones and lets &D4294967295 give the typed bit pattern. ReadHexOrDecimalAnswer sends "&D" answers to the decimal reader and everything else to the hex reader. The old "&D" loop skipped spaces after the prefix too, so that behaviour stays. The callers then lose their private copies: the address prompt masks its result to 32 bits, and the key codes switch to named keys.

Tests should cover both hex modes on the same inputs. "1234.5678" gives 0x1234 in leading mode and 0x12345678 in every-digit mode. Other cases are leading spaces, a non-hex first character, empty text, and 17 digits wrapping. The decimal cases are trailing junk, signs, overflow wrapping to 1, and a bare "&D" giving 0.